The command-line status line and other user-facing messages are hard-coded English built by concatenation, so translators cannot localise them. The "N files" count also does not respect plural forms. I want the status line's counts and "time left" text to be translatable, with proper plural handling for the file total, as for the other messages.

Today StatusLine builds its facts with QStringLiteral("%1%  %2/%3 files") and three args: the percent, filesDone and filesTotal. When secondsLeft is present, it appends DurationText followed by a literal " left". Nothing goes through tr, and "left" is glued on after the duration, so a language that puts the word first cannot reorder it. StatusLine is a free function, not a QObject, so I give it tr through a small anonymous Words struct with Q_DECLARE_TR_FUNCTIONS(StatusLine), the way the other message sites get theirs. That needs the QCoreApplication include.

For plurals I pass filesTotal as tr's n argument and write the total as %n. The later args then fill %1 (the percent, still width 3) and %2 (filesDone). The remaining-time text becomes a single translatable "%1 left" with the duration as the argument. The bar and the room/columns truncation are untouched. A test should check that, with no translation loaded, the English output is unchanged. That includes the percent padding, the done/total order, and the suffix when secondsLeft is set. Translation catalogs will probably need regenerating so the new StatusLine context gets picked up.